The sound that plays when a card lands in a house is throttled by a timestamp shared by every table in the program. When two tables exist, for example in a test, in a restart, or when a new game follows an old one, one table's landing sound can silence the other's. The reason is that the throttle belongs to the program and not to the table. Each table should throttle its own house-landing sound, once every 0.2 seconds at most, without affecting any other table.

Right now, when a card lands in a house, CCardFlight::PlayArrival reads the engine time from the table. It compares that time with a file-scope g_fLastFixSound, using a kFixSoundGap of 0.2 seconds. It plays m_hSndCardFix only if the stamp is unset (negative), if the clock has gone backwards, or if the gap has passed. Because that stamp is a global in an anonymous namespace, every flight of every table shares it, and a stale stamp from an earlier table can suppress the first sound on a new one. The fix that fits is to move the throttle onto the table. It should get a per-instance last-fix time that starts at -1 and a method that does the same check. Then PlayArrival only asks the table to play the fix sound. I could instead keep the logic in the flight and pass state around, but the table already owns the engine time, the sounds and PlayEffect, so it is the natural owner.

The edge cases stay the same. These are the first sound after construction, a clock that runs backwards (for example after an engine restart), and a gap of exactly 0.2 seconds, which should still play. I'll also assert in the flight's constructor that card, target and table are non-null, since the flight dereferences them. Tests should check three things. Two houses landing within 0.2 seconds give one sound. A landing at 0.2 seconds or later sounds again. Two tables throttle independently.